Several test fixtures each define their own copy of the helper that sends an operator's request over the sim control channel and returns the answer. The copies differ only in how they reach the channel. I want this in one shared place, so the tests stay consistent and a fix needs making only once.

Right now MainDialogByHandTest::Hand builds an answer string and calls SimControlRequest with channel.Path() and the request. It wraps the call in EXPECT_TRUE, streams the answer as the failure message, and returns the answer. At least two other fixtures repeat the same body. They hold the channel through m_channel, a std::unique_ptr<SimControlServer>, and pass m_channel->Path(). Only the channel access and the comment differ. I am moving that body into a shared HandRequest that takes the channel by reference and is declared in a ControlHand.h header.

I pass the channel itself, not a path, so the uniform call is HandRequest(channel, request) here and HandRequest(*m_channel, request) in the other fixtures. I keep Hand as a one-line forwarder in each fixture, so Shown and the tests that call it stay the same. HandRequest must keep the non-fatal EXPECT_TRUE with the answer as the message, so a failed request is still reported in the same way and the answer is still returned. The existing tests should pass unchanged, because the behaviour is the same. I still need to check that the new header builds in every test target that includes it.